The session's IsConnected reports its state inverted. It returns 0 when the session is connected and 1 when it is not, so a caller reading it as a yes/no question gets the wrong answer, and every test has to remember the odd convention. IsConnected should answer true when the session is connected and false when it is not, the way its name says. Tests that wait for a connection, wait for a drop, or check that a session stays up after a large chunked answer should read naturally against that.

Today the peer tests encode the inverted convention directly. To wait for a connection they wait until IsConnected() == 0. To wait for a drop after peer.DropConnection() they wait until it equals 1. After a chunked answer comes back with its service result, they assert IsConnected() equals 0 to mean the session survived. That reads as the opposite of what each test means, which is the complaint. The fix belongs in the session, where IsConnected should return a true value exactly when connected. Once it does, these assertions have to flip with it, or they will wait out their cycle budgets for the wrong state.

I could keep the int return and compare against 1 and 0 the other way round. I would rather the tests treat the result as a truth value: wait for IsConnected(), wait for !IsConnected(), and use EXPECT_TRUE where the session must still be up. That avoids hard-coding any particular true value. It also keeps working whether the return type becomes bool or stays an integer holding 0 and 1.

Other callers still need a look. Anything that compares IsConnected against 0 or 1, or passes its result across an exported interface, probably needs the same inversion, and I still need to check for those. The tests should then pin down three things. A fresh Connect or ConnectEx under policy None reaches a state where IsConnected is true within the cycle budget. A dropped connection makes it false. An answer that is rejected as too large, or accepted, leaves the session connected. The log lines for connected, lost and dropped stay as they are.